A WAV file whose data chunk is missing less than a whole frame of its declared size is reported as whole, so a truncated recording can pass unnoticed. Any missing byte should mark the file as cut short. A file with a streaming writer's placeholder size, or one that only lacks the pad byte after an odd-sized data chunk, should still count as whole.

In SoundFile::inspect the data chunk's declared size is compared with what remains in the device. m_cutShort is set only when size - remaining exceeds one frame, so a shortfall of up to a frame is tolerated. The tests pin that tolerance: with format(), 3200 bytes present and a declared 3204 is whole, while 3205 is cut short. That tolerance has no basis. The comment already says that a size below kStreamedSize is exactly what the writer wrote, so any shortfall means bytes were lost. I will make the test size > remaining, keeping the exclusions for 0 and for sizes at or above kStreamedSize. m_dataBytes still rounds the playable part down to whole frames, so playback does not change.

The edge case is the pad byte. RIFF pads an odd-sized chunk to an even length, and a file may end without it. Because the comparison uses the declared size and not the padded one, a file missing only the pad should still read as whole. I will test this with format(1, 1, 8), which probably gives one-byte frames, and 3201 bytes of data with the final byte chopped. I will also check that 3200 bytes against a declared 3201 is cut short, that both streamed sizes stay whole, and I will reword the test comment to match.